The batch checker can save a run's findings as JSON, RTF, text and the like, but not as an Excel workbook. Users who review findings in a spreadsheet need an .xlsx export from the command line, matching what the GUI offers, so batch runs produce the same workbook.

In Batch, after the protocol is built, each requested output format gets its own block. The RTF block calls WriteFileAtomically on Absolute(opt_.rtf). On an exception it prints "zentrox-check: " plus the message and raises status to at least kExitNotChecked, so a failed write never lowers the exit code. I am adding a workbook block after it that follows the same pattern. It calls WriteFindingsXlsx with the absolute path, the protocol and the archive. That is the same call the GUI's new SaveWorkbook makes, so both paths produce the same file. Since each row carries the archive, the error message also leads with ShownPath(archive). That tells the user which run failed.

The block runs only when opt_.xlsx is non-empty and checked is true, so a run that never reached the check writes no workbook at all, rather than an empty one. The option has to be parsed into opt_.xlsx, and its help text needs a look. A test should check three things: a checked run writes a readable workbook, an unchecked run writes none, and an unwritable path sets the exit status to kExitNotChecked.